The project's naming is inconsistent. Member functions and file-local helpers use lower camel case, but the shared free functions this word-list editor calls (font, window shape, close glyph, colour blending, path lookup, list parsing, atomic writes, sorting, skin painting) and the skin state's colour fields use upper camel case. The editor's own exported helpers for converting between list bytes and editor text, and the default message-box asker, do the same. I want these names to follow the lower camel case convention everywhere, with no change in behaviour, so that a call reads the same whichever kind of function it reaches.

Inside this editor file, the member functions are already lower camel case: createControls, joinedText, chosenListPath, loadChosenList, sortData. The helpers in the anonymous namespace follow the same style (makeButton, holdsOnly1252, rawOf1252, editorTextOfRaw). Almost everything that crosses a file boundary is the odd one out. That includes the file's own exported conversions (EditorTextOf, EditorBytesOf, EditorTextOfFile, FileBytesOfEditorText) and AskWithMessageBox. It also includes the utilities the file calls, such as AppFont, RoundedWindowRegion, CreateCloseGlyph, BlendColor, ResolvePath, DetectUserListFormat, SplitEditorLines, IsBlankLine, FindIncompleteLine, IncompleteLineMessage, WriteFileAtomically, SortEditorLines and PaintSkinFrame, and the SkinState field SkinBaseColor. The style depends on where a function lives, not on any real rule.

I am doing a plain rename to lower camel case and not adding lower-case aliases or forwarding wrappers. Aliases would leave two spellings of every name, and the inconsistency would come back the next time someone picked the old one. These are all internal names within the project with no outside consumer, so a one-step rename costs nothing extra. Every call keeps its arguments and logic exactly as they are. In particular, the UTF-8 and LF handling in editorTextOfFile and fileBytesOfEditorText, the byte-order-mark skip, and the fallback to the Windows-1252 path all stay untouched.

A few spots need care. The header declares askWithMessageBox and also uses it as the default MessageAsker argument of the FAddWord constructor, so the declaration, the default argument and the definition have to change together. SkinState's skinBaseColor is read in more than one place in this file: inside the ColorPanel lambda for the text panel and three times in paintEvent for the choice strip. Every reader must move at once or the build breaks. I should also check that none of the new lower-case names shadow or clash with existing members or Qt names. For example, FAddWord has text() and setText() alongside the free editorTextOf and editorBytesOf. Those names are distinct, but I'll confirm nothing else in scope now resolves differently.

The rename reaches well beyond this file. The about box, the options dialog, the outline and icon panels, and whatever else uses appFont, roundedWindowRegion, createCloseGlyph, programIconPixmap, skinTable or the skin colour fields all have to follow. So do the headers that declare these functions and any ini-writer methods called through the same helpers. While I'm at it, the dialogs' static Open entry points become showFor, which matches the lower-case convention and avoids a capitalised verb. The callers of those entry points, probably in the main window, need updating too.

Because this is meant to be purely mechanical, the compiler does most of the checking: any missed reference fails to build. What the compiler cannot catch is a lookup that now lands on a different overload or a same-named member in an enclosing scope. I'll check that by reading the renamed call sites rather than trusting the build alone.

For tests, existing tests that call the conversion helpers or construct FAddWord with a custom asker need their names updated, and they should then pass without any change in expectations. They should pin down these behaviours:
- editorTextOfFile followed by fileBytesOfEditorText round-trips both a Windows-1252 CR LF list and a UTF-8 LF list with a byte-order mark.
- A non-1252 character forces format.utf8 to true.
- Constructing the editor without an asker still uses the real message-box asker.